The sample-run analysis test saves PRAXEL_WORKERS, forces it to "2", and restores it by hand only after its loop ends. If an assertion aborts the test early, the variable never comes back and leaks into later tests. Other analysis tests already use a scoped helper for this. This test should use the same guarantee so the old value always returns.

In AnalysesOfTheSampleRunWhileTheWindowKeepsAnswering I read the old PRAXEL_WORKERS into a QByteArray and set it to "2". After the loop I unset it if it was null, or put the old value back. That restore runs only when the body reaches the end. A fatal assertion, or anything else that leaves the function early, skips it and leaks the two-worker setting into every later test. The analysis fixture header already declares ForcedWorkers, a non-copyable RAII guard that does exactly this save in its constructor and restore in its destructor. But it lives in the analysis fixture's header and source, which this file probably does not include.

Rather than pull in the whole analysis fixture or copy the guard, I'm moving ForcedWorkers into its own ForcedWorkers.h, along with its implementation. The fixture header then includes it and drops its QByteArray include. Here I just create `const ForcedWorkers workers("2")` before the loop. A test worth having would set the variable, leave a scope early, and check that the earlier value, or its absence, comes back.